When I change the scale in the plot window after a dial is drawn, for example drawing at 1:5 and then choosing 1:10, the lines of a text block such as the Qibla block no longer sit one text line apart. They crowd together and overlap on the screen and in the bitmap that "Save" writes. The labels of the reference lines also stay where they were when "Invert X" or "Invert Y" is on, instead of following their lines. After any scale change, each block's lines should stay one text line apart below its first line, and each line label should sit at its line's mirrored place.

Right now `Dati` turns the text's sheet position into twips, writes it, and stores the text with the sheet coordinates it used. When no position is given, those coordinates come from the pen via `xCurrentX`/`xCurrentY`. After the write, the pen moves to the left edge and one `textHeight` lower, in twips. That gap is fixed on the output, but once it is stored as a sheet coordinate it is tied to the scale in force at that moment. On `Refresh` after a scale change, each stored text is replayed through `Dati` at its sheet position. So a block's continuation lines move by a sheet distance that is now a different number of twips: at a smaller scale they close up onto one another. Line labels go through the same path, and `deviceX(*x)` has no inversion factor, so they never follow a mirrored line.

The fix is to remember where each line lies inside its block as a twip offset below the block's first line. Each output state gets a `blockDrop`. A text given a `y` starts a block at drop 0. A text written alone keeps the current drop, and every write adds the line height to it. Each record stores that drop, plus the `FattoreScala` in force when the drop is non-zero, so that the place shown at another scale can be worked out. I'll split the code three ways. `writeText` resolves the position, sets the drop and stores the record. `writeAt` does the drawing and pen movement. `replayText` lets `Refresh` compute the current place from the record and call `writeAt` without storing anything again. I still need to check that the place helper from `text_place.h` handles the mirrored flag and a zero scale the way I expect.

Line labels need their own entry point, `LineLabel`, because they must move with `FattoreInvX`/`FattoreInvY`. Ordinary texts are documented as never inverted. The record keeps the unmirrored coordinates and a mirrored flag, so a later redraw applies whatever inversion is current then. A block that resumes after other texts, via `BeginTextBlock`/`EndTextBlock`, also has to carry its drop. A bare point would restart the drop at zero, so that code should keep a `TextPen` from `textPen()` and hand it to a `Dati` overload that takes the pen. `uscitaState` needs a const version for that. Non-finite positions are still rejected before anything is stored or the drop is changed, and replay should skip them in the same way.

For the test, I'll draw a dial at 1:5, switch to 1:10, and scan the picture's left strip below the block's anchor for rows holding light pixels. It should find exactly four bands, each no taller than one line, with consecutive bands starting at least about a line apart.